When the program starts, the built-in synthesizer begins coming up in the background straight away. It competes with the main window for the processor and slows how soon the window appears. The window should come up first, and the synthesizer start should follow once it is needed or allowed. Playback must stay unchanged.

Right now both program entry points build a default MidiDevices and a MidiOut wrapping it, each with its own copy of the same two lines. Opening the built-in device starts a worker thread immediately. Messages sent before the synthesizer is up are queued, and awaitSynth blocks until it is up. Nothing lets the program put that thread off while the window is being built. MidiDevices is gaining a holdStart option and releaseStart(), so the entry points need a single place that asks for the hold. I am adding setUpProgramMidi to the midi wiring file. It sets holdStart, creates midiApi and then midi, and both mains call it in place of their own setup, dropping their midi includes. A shared helper keeps the two startups from drifting apart.

Edge cases: anything that calls awaitSynth releases the hold, so a chord played early still sounds. Something must also call releaseStart once the window is shown; otherwise the start may wait until the first use. That call site still needs a look. A test should confirm that a held start, once released, renders the same samples as a synthesizer that was ready from the start.